The code for the document window and its tests does not follow the project's formatting style. Some includes are out of alphabetical order, and the test fixture has a stray blank line before its closing brace. Long brace lists are wrapped by hand in a different way from what the formatter produces. Reformat these files so a formatter run leaves them unchanged and later diffs show only real changes.

In this test file, QFocusEvent is included before QComboBox, which breaks the alphabetical order the other Qt includes follow. The fixture class has an empty line right before its closing brace. In ControlsCarryTheirNamesAndTheTabsTheirCaptions, the initializer list of widget names starts on the same line as the range-for and continues under it with hand alignment. The formatter instead breaks after the colon and packs the names into wider lines. None of this changes behaviour: the loop still checks each name with findChild, and the tab count assertion stays as it is.

I only reorder, rewrap and delete whitespace. I keep the names and their order exactly, because the loop checks each one independently. The sibling source files get the same treatment. That includes sorted includes, one-line constructor initializers, short switch cases split onto separate lines, and realigned nested ternaries. The project probably has a formatter config that all of this should match. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again produces no changes.